The in-place fade player is to be built behind the fade program's own code in the `prg --in-place` output. That player needs the 6502 instructions ORA absolute,X and AND immediate, and the core's assembler cannot emit either one. Without them the player code cannot be produced, so the in-place program cannot be built at all.

The assembler's opcode table ends with iny. The `mnemonic` enum and `mnemonic_names` list the same 26 mnemonics in the same order, so a name is looked up by the mnemonic's position. The in-place player code that `build_in_place_code` generates probably uses `ora` with absolute_x and `and_` with immediate. With nothing to encode them, the build fails or rejects the instruction.

I add two table entries. The first is `ora, absolute_x, 0x1d, 4, true`, where the true flag probably marks the extra cycle when the indexed address crosses a page. The second is `and_, immediate, 0x29, 2, false`. The enum member is `and_` because `and` is a reserved word in C++. Its printed spelling in `mnemonic_names` is "and", appended after "ora". The array grows to 28, matching the order of the enum, which gains `ora` and `and_` at its end. If that order slipped, every mnemonic from that point on would print with the wrong name.

A test should assemble both instructions and check the opcode bytes 0x1d and 0x29, the lengths, and the cycle counts, including the page-crossing case for `ora`. The existing player test that compares the step code against the built prg should also pass.